Only the problem reset honours a table loader installed by a test or tool; any other place that needs a named rate table has to repeat that choice or ends up bypassing the installed loader. Loading any named table should follow the same rule: the installed loader when present, otherwise the quiet standard search.

Right now CTDoc::ResetProblem fetches InstalledLoader() itself and either calls it with kFederalTableFile or falls back to LoadTable with messages turned off. That choice lives inline in one member function, so code that loads some other table by name has no shared way to respect a loader installed through SetTableLoader. I'll lift the choice into a free function that takes the table and the name and is declared next to SetTableLoader. Making it a CTDoc member would tie it to a document that other callers may not have. ResetProblem then just calls it and keeps its own handling: on success it moves the table in, and on failure it still replaces m_rateTable with an empty RateTable, because a failed load may leave a table half read. Callers of the new function need the same care.

Other places that load tables by name probably should switch to this function, and each still needs a look. A test should install a loader and check that it gets the exact name it was asked for and that its result comes back unchanged. A second test, with no loader installed, should check that the fallback search runs without showing any messages.